On a server database that holds several counties, the code tables that live under plain names are not scoped by county: CODETBL1, QSDMB and NCTDLYQS. Each county's run wipes and recreates CODETBL1, so the second county destroys the first county's rows, and any earlier county's reports can no longer be trusted. Runs should only refresh their own county's rows in these tables, leave other counties' rows alone, and not duplicate the shared province and city rows. Reruns of a county must not pile up copies. Reads must return that county's own rows together with its province and city.

At the moment WriteCodeTable drops CODETBL1 if it exists, recreates it with 代码名称, 代码类型 and 代码, and then inserts every entry through a recordset. For an SQLite file that holds only one county, this works. On a server that holds two counties of one city, though, the second run removes everything the first run wrote. The other plain-named tables need the same treatment. BuildNcTdlyQsCodeTable already replaces only the rows of its own codes and leaves another code's rows alone. Its m_strCodeTblSql, however, is just "NCTDLYQS", so any query built on it sees every county's rows.

I will put one description of each shared table in one place: its name, its columns, and which column holds the code. CODETBL1, QSDMB and NCTDLYQS each get a description, and two helpers work from those descriptions. One helper refreshes a county's rows and the other gives the view of the rows a county reads. I could instead give each county its own copy of the table, named by county like the other tables. That approach would break the reports and scripts that look these tables up by their plain names, so I keep the plain names. WriteCodeTable becomes a call that refreshes the rows of m_strPrefix2. m_strCodeTblSql becomes that county's row source instead of the bare table name, and the expectation in the enclave test has to move with it.

Edge cases. Province and city rows such as 33 and 3301 belong to both counties, so they must be kept once and not deleted when one county refreshes. A rerun must replace that county's rows and not add a second copy. An empty county code would match everything, so the command line should refuse an empty --county. It probably already does, but the CLI test should check for it explicitly.

The new test covers both engines. It runs 330102, runs 330103, and then runs 330103 again. It reads the code column of NCTDLYQS for each county and of CODETBL1 for 330103. It also reads QSDMB for 330102 and expects the padded 19-digit codes. The total count in CODETBL1 should come to seven: 01, 33 and 3301 once each, plus each county's own two rows. A server-only report test should also take a snapshot of the first county's tables and reports, run the second county, and confirm nothing changed.